Start-up and new projects are slow because the reference store reads every table up front, including all the solar radiation tables, even though a project needs only the one or two for its band. Opening a Moscow project, for example, should read only that band's solar table. Dialogs should be built on first use and then kept. This cuts start-up cost.

Today the only place that knows which solar tables a band reads is TP_DoLoadSumArray. It looks the band up in kBands and uses it->table when that is non-negative, or the pair 1 and 2 for the interpolated band. A store that loads on demand has to know that set before the calculator reads anything, so the calculation binding can ask it to prepare exactly those tables. I'm pulling the rule out into a static solarTablesOfBand(sh) and having TP_DoLoadSumArray call it. That keeps one definition, so the table the loader reads and the table the calculator checks cannot drift apart. Making it static lets the binding call it without a calculator instance. A band that kBands doesn't list returns an empty set, so nothing gets prepared for it.

TP_DoLoadSumArray still does its own find_if, because it needs the ratio row as well. The binding has to rebind pointers after preparation. A test should check that a new Moscow project reads only db_sumrad56.xml among the solar files.